The SQL error report treats errors from the SQLite source and from a source named "SQLWEB" as SQL errors. The second one should be the MySQL server source. MySQL errors should get the same logged report as SQLite errors, and everything else should still go to the general error handler.

Right now SQLERROR upper-cases the error's subsystem and compares it with SqlErrorWords::sqliteSubsystem and webSubsystem ("SQLWEB"). Any other subsystem goes to raiseToHandler. The second name is wrong: the data sources we report on are the SQLite one and a MySQL server one, so "MYSQLD" is the name that should be recognised. I am renaming the constant to mysqlSubsystem instead of only changing its value, so the name says what it is. The header comment will say that this program builds no MySQL tables, so in practice only SQLite errors occur here. I should probably search the rest of the project for other uses of webSubsystem.

The tests need to follow. The report-and-log test now sends its second error with subsystem "MysqlD". The mixed case checks that the UPPER comparison still matches. The handler test used "BASE"; I'll change it to "WEBDB" so a web-sounding subsystem that is not MySQL is shown to still reach the error handler.